The step model for three part-moving commands describes dialogues the program does not actually run. In MOVE AXIS, the guard variables are on the wrong steps. The model treats V0SEA and V0NSEA as choosing between picking and building an axis system, and has V0SA2 skip the second axis system. In the point-to-point move that comes just before ROTATE, the final YES:MOVE is always expected, even when V0SEP is set. ROTATE always applies LSTUSE to the angle picks, even after a picked line. Each model should match the real dialogue, so that the dialogues it expects are the ones users see.

Today axis_system builds an either of two branches. The picked axis sits behind V0SEA and the three-element construction behind V0NSEA, so the two variables act as a switch between the two ways of entering an axis. COVMOA calls it twice and wraps the second call in guard("V0SA2"). After that come the V0SA3 direction step and an unconditional YES:MOVE. That reading of the flags is wrong. The guard stands in front of the whole axis system: V0NSEA for the first and V0SEA for the second, whichever way the user enters it. V0SA2 does not touch the second axis system at all. It skips the final move confirmation.

So I give axis_system a guard_name parameter and put that same guard on both branches of the either. When the guard is set, neither the pick nor the construction is offered. When it is clear, both are. I considered wrapping the whole either in a single guard() from the caller, as COVMOA already does for V0SA2. A parameter fits the existing branch-guard style better, though, and it keeps the guard next to the two alternatives it controls. COVMOA then passes V0NSEA for axis 1 and V0SEA for axis 2. It drops the guard around the second call and wraps yes("YES:MOVE", VSAMOV, VSAMON) in guard("V0SA2"). The comment above the command has to change to match: V0SA3 skips the direction step and V0SA2 skips the move.

The point-to-point branch of the move command before COVROT has the same kind of flaw. V0SEP already guards the direction step there, but YES:MOVE is unconditional. That confirmation belongs under V0SEP as well. I wrap it in its own guard("V0SEP") rather than folding it into the existing direction guard, because the direction step and the confirmation are separate steps. The key-length TRANSLATE branch stays as it is.

For COVROT, the model runs the rotation axis (two points or one line) first and then one shared angle either, in which LSTUSE guards the pick alternative. In practice, LSTUSE only decides whether the angle picks are offered after the two-point axis. After a picked line they are always offered. A shared tail cannot express that, so I move the angle into each axis branch. To avoid writing the same block out twice, I pull it into a rotation_angle helper that takes the guard for the picks branch. The points branch calls it with "LSTUSE" and the line branch calls it with "". I am assuming an empty guard name means an unguarded branch, as the plain branch("") entries elsewhere suggest. The V0SA3 direction step inside the picks path stays as it was.

Edge cases: when V0NSEA and V0SEA are both set, MOVE AXIS should skip straight to the direction step and the possibly guarded move. When V0SA2 is set, the dialogue ends with no YES:MOVE. I should also check whether anything that replays or enumerates these step trees relies on the old V0SEA/V0NSEA switching or on the fixed shape of COVROT. That is probably the matcher for these models, and it still needs a look.

Tests should pin down the following. For COVMOA with V0NSEA set, no SEL AXIS1 or SEL POINT1 steps appear before the second axis system, and with V0SA2 set the sequence contains no VSAMOV or VSAMON. For the point-to-point move with V0SEP set, both the direction step and YES:MOVE are absent. For COVROT, the line branch offers OVRS1 and OVRS2 whether or not LSTUSE is set, while the two-point branch offers them only when LSTUSE allows it. The keyed angle path should be the same in both branches.